When a voice renders a block, oscillators 1 and 2 redo all their per-sample setup on every sample. That means reading six modulated targets, updating the unison spread, checking the cached depth, building the phase shaper and resolving the modulator. This happens even when none of those targets is moving in the chunk. That is wasted work in the hottest loop of the synth. When an oscillator's targets are still, the setup should be done once per chunk and reused. The audio must stay exactly the same, including phase and ring modulation between oscillators.

Today renderOscillator1Stage and renderOscillator2Stage each build a FullOscillator description and call renderFullOscillator for every sample. That function does two kinds of work in one pass. The first kind is setup: the power check, six nextModulatedValue calls through the smoothers, the unison count, the spread update, recomputing derived depth when the modulation bits change, constructing the PhaseShaper, and deciding whether and how the oscillator is modulated. The second kind is the actual sample: advancing the unison phases and summing the voices into left and right. In renderUnroutedBlock both halves run on every sample. The setup half is the same from sample to sample whenever the six targets are still, and the block already knows that through targetStill.

The filter stage already solves this with FilterPlan, planFilterAndDrive and applyFilterAndDrive, so I follow that pattern instead of inventing another. One option would be caching inside the voice with invalidation flags. Another would be a "skip setup" flag on renderFullOscillator. Both are messier and leave the setup result implicit. With a plan struct in the header, planFullOscillator(index) returns the values, and applyFullOscillator(index, plan, left, right) renders one sample from them. A count of 0 means silence, which covers both the power being off and a unison count below 1. The PhaseShaper currently reads from the derived cache, so the plan stores shaper, shape and synchronizeFactor as plain fields. PhaseShaper gets a constructor taking those three so the apply side can rebuild it cheaply. Building FullOscillator moves into a small fullOscillator(voice, index) helper inside the anonymous namespace, because both the plan and apply halves need it. The two new functions are Voice members and live outside that namespace.

The subtle part is the modulator. The other oscillator's output changes every sample, and oscillator 1 reads oscillator 2's output from the previous step. So the plan must not capture modulatorValue. It records only modulatorSource (0 or 1, or -1 for none) and whether the modulation is phase or ring. The apply step dereferences modulatorOutputs at render time. Likewise, advanceUnisonPhases and the glide state stay in the apply step, since phases move every sample regardless. The spread update stays in the plan, and apply reads unisonSpreads[index], which the plan has just refreshed. Power, unison, waveform and waveshaper settings come from settings rather than from the six targets, so reusing the plan assumes settings don't change mid-chunk. That probably holds, but I want to confirm it.

In renderUnroutedBlock I compute oscillatorPlanStill for each oscillator as the all_of over its targets, from oscillator1Transpose through oscillator1Level and likewise for oscillator 2. The plan is built on the first sample and rebuilt on later samples only when the targets aren't still. The stage functions keep their shape but just call apply(plan(index)). One thing needs a look: the early branch at the top of renderOscillator1Stage and renderOscillator2Stage. The block loop now calls plan and apply directly, so I must confirm that the branch can't be taken in the unrouted path, or else reproduce it there. I also need to check that skipping nextModulatedValue on still samples doesn't leave a smoother behind. That is probably fine if a still target means its smoother has settled, but it is the assumption the whole optimisation rests on.

One edge is a plan of count 0 combined with apply. Apply must zero left and right before returning so silence is written. Another is modulation from a powered-off source, which keeps modulatorSource at -1 and so gives a phase shift of depth times 0.5, as before.

Tests should render the same voice with identical settings through the old per-sample path and the chunked path, and require sample-exact equality. The cases to cover are still targets, moving targets, phase and ring modulation from the other full oscillator and from oscillator 3, a powered-off modulator, a powered-off oscillator, and several unison counts.